`--timeout` does not bound the whole run. Work done before the download or the multi-board station starts, such as reading the settings file (which can be a FIFO with no writer) and the output-clash check, can block forever with no bound. With `--timeout` given, every part of a run should end within its bound and exit with the timeout's status, even if an input or output never responds.

At present each path arms its own bound only once it is running. `runDownload` creates a `RunDeadline` on entry. `runSeveralBoards` creates one with no callback and `StationHardEndAfter`. But `runTarnwickCli` first calls `outputClash(options, settingsOfRun(options))`, which reads the settings. If the settings file is a FIFO, that read can hang with nothing watching it. So I arm the deadline in `runTarnwickCli`, just before the clash check, and choose the kind from the port count. With several ports it is the station's kind (no callback, `StationHardEndAfter`). With one port it is the single-board kind that calls `SignalCancel::requestForTimeout()`. The deadline lives in that function's scope, so it covers the whole run. `runDownload` then drops its own, and `runSeveralBoards` takes a `const RunDeadline *` in place of building one. That means `StationHardEndAfter` has to move out of the station file to somewhere `runTarnwickCli` can see it, and the station file no longer needs `<optional>`.

I don't arm a deadline when `--write-settings-file` is given. That path only writes settings and returns, and probably shouldn't be cut short by the bound it may itself be recording. A test should check that a single-board run whose standard error is a terminal with output stopped still ends, not before `TimeoutSeconds`, with a normal exit and code 9, and that the simulator sees the host go away.